The game window opens with the desktop's generic icon, even though the program ships an icon resource alongside its cursors. The window should show the program's own icon whenever that icon file is present, and fall back to the desktop's icon when it is missing. It matters because a generic icon makes the running program hard to recognise in the taskbar and window switcher.

Today qelWindowBase::create fills WindowParams with a title, size and the fullscreen flag, and nothing about an icon, so the SDL backend never calls SDL_SetWindowIcon. The program's resources already live as files in the "cursors" folder, named by id. Cursors 102 and 104 are there, so the icon is id 101 and probably sits beside them as "101.ico". qelCursorFromResource builds that path inline with a fixed ".cur" extension. I'll pull the path building out into qelProgramResourcePath(id, extension) and use it from both places, so the two lookups can't drift apart.

The ICO format shares its layout with CUR, so platform::readCursorFile should decode it into ARGB pixels plus a size. That is probably better than writing a second reader. When the file is missing, the optional comes back empty and the icon fields stay empty, which tells the backend to leave the desktop's icon in place. WindowParams gets iconArgb, iconWidth and iconHeight. SDL copies the icon's pixels, so the backend can wrap the params' buffer in a temporary surface and free it straight away. diskbuild also has to be able to write ".ico" files: type 1, with planes and bit count in the directory entry where a cursor keeps its hot spot. A test should check that the headless backend's params carry no icon without the file, and a 1×1 icon with it.